The menu screens test waits for each side screen to settle by checking that two shots in a row hardly differ. The credits screen fades in over about 2 s, so consecutive shots look alike while the fade is still running, and the saved shot can catch a half-faded screen. The test should wait until the screen has truly stopped changing before it takes its shot.

Today `Settled()` keeps the previous shot and reports still as soon as one shot differs from the last by under 0.001 of the screen. With shots about 200 ms apart, a slow fade changes so little each step that this passes mid-fade. Several other tests have their own copies of the same idea, each with its own loop. The shared driver is gaining `WaitForStillIn`, which treats an area as still only once it has stayed within a share of a fixed reference shot for a set span. Because it measures against that reference and not the latest shot, a slow fade still counts as change.

I drop `Settled()` and call `WaitForStillIn` over the whole 640 by 480 screen, with `SHORT_STILL_SECONDS` and the same 0.001 share. I keep the settled shot in a local `Screen` even though `SaveShot` takes its own. One thing to check is that `SHORT_STILL_SECONDS` is long enough to span the credits' fade, or at least the steps of it that matter.